The sheet-printing and PDF-saving functions currently pick the kind of worksheet with a bare number (for example 10 for the "Plusrechnen bis 10" sheets). That number says nothing about the kind of exercise, and it is easy to pass a wrong one. The printing API should name the exercise kind explicitly, and the tests should use the new form.

Right now `print::saveSheetsAsPdf` and `print::drawSheets` take an integer as their first argument after the device, and the tests pass 10 alongside the title "Plusrechnen bis 10". So the number is an opaque selector: it stands for the range or the kind of worksheet, and nothing stops a caller from passing a number no sheet supports. I want these entry points to take a `TaskKind` value. Then the plus sheet is spelled `TaskKind::Plus` and the compiler rejects meaningless values. The other option would be to keep the int and add named constants. That still leaves the type open to arbitrary numbers, so a scoped enum is the better fit. Note that `prepare(10, 5)` stays as it is. It sets up the test data, and its 10 is probably a limit or count, not the printing selector, so I leave it alone.

The production signatures of `drawSheets` and `saveSheetsAsPdf`, and every caller in the application, still need a look. They have to switch from the int to the enum, and wherever the int was turned into sheet contents, that mapping has to move to the enum. In the tests, only the argument changes. The expectations must still hold: a failed write under a small file-size limit, the symlink case that lands in "Blatt (2).pdf" with non-empty text, and the drawing recorded for one sheet. Those checks do not confirm that `TaskKind::Plus` produces the same output the old value 10 did.